Each test program keeps its own copy of the "no real printer" setup. This test main, for example, sets CUPS_SERVER to a socket that does not exist and unsets PRINTER itself. Other test programs need the same guarantee, and the event runner also points HOME at its run folder. The printer settings should come from a single shared test environment, applied before main, so that no test can print on the machine's own queues.

Today this test main points CUPS_SERVER at "/nonexistent/rove-tests/cups.sock" and unsets PRINTER, and its header comment explains that. The same path is also a constant in TestPrintServer.h, so the "no print server" value lives in two places. The printer code now reads queues and the default through libcups. Per the new header, the user's default can come from $LPDEST, $PRINTER or ~/.cups/lpoptions, so the home folder matters as well as the environment variables. Clearing PRINTER alone in one main no longer covers it. tests/TestEnvironment.h now sets these before main for every test program, and TestPrintServer.h takes kNoPrintServer from there.

So I drop the setenv and unsetenv calls here and change the comment to point at tests/TestEnvironment.h for the home folder and the printer settings. I keep XDG_DATA_HOME, the fonts and the high-DPI setup as they are. The test without a printer then needs no GTEST_SKIP. It can assert HasPhysicalPrinters() is false under each no-printer case: an unreachable service, and a server with no queue. It should also check that each case fails with its own message. I still need to confirm that TestEnvironment.h really is linked into this program, so the environment is set before QApplication starts.